This test file defines its own helper that sets or unsets an environment variable for one test and restores it afterwards. Other test files need the same behaviour. Share that helper so each test doesn't carry its own copy that can drift.

Right now the anonymous namespace here holds a ScopedEnv class. It saves the old value of a variable and whether it was set, using qgetenv and qEnvironmentVariableIsSet. An empty value makes it call qunsetenv, and any other value goes through qputenv. The destructor puts the variable back or unsets it again. Copying is deleted. Nothing in it is specific to this file, and other tests probably want the same guard. I'm moving it to a common header, common/ScopedEnv.h, next to RecordingMainWindow.h, and dropping the local copy. The include goes in with the other common headers. ScopedPalette stays local because it looks tied to this file's tests.

The shared version has to keep the same behaviour, or this file's tests will quietly change. An empty value still means unset. A variable that was set to an empty string before the test has to come back as set-but-empty, not unset. The constructor signature, a const char* plus a QByteArray, should stay the same so call sites compile unchanged. The name pointer is kept without copying, so callers should keep passing literals. If the class now lives in a named namespace, the call sites here may need a qualifier, which I still need to check. A small test of the shared helper should cover three cases: restoring a previously set value, unsetting a variable that wasn't set before, and restoring an empty one.